In the takesUpAPartialFile test data, the "same-bytes" and "other-bytes" rows are hard to read. The formatter splits the partial-file data call across lines in an odd place, and both rows repeat the same resume-check request. Tidy these rows so each clearly shows its partial data, expected requests and outcome, with no change to what the test checks.

Right now the two rows in takesUpAPartialFile_data each spell out the request {CheckFrom, FileFetch::ResumeCheck} inside their QList<Asked>. Because of that, each line gets too long, and clang-format breaks them awkwardly. It splits data.left( and QByteArray( onto separate lines from their argument 80000, which buries the three columns of the row. The check request is identical in both rows, so I'll name it once as a const Asked check built from CheckFrom and FileFetch::ResumeCheck, right beside CheckFrom. Each row then fits as the data on one line and the request list plus the bool on the next.

I'm keeping the local variable inside this data function rather than making a shared helper, because only these two rows use it. The "shorter-than-the-check" row asks for {0, 30000} instead, so it shouldn't use check. The expected values have to stay the same: for same-bytes, the check then a chunk at 80000 with true; for other-bytes, the check then a chunk at 0 with false. This is purely a readability change to test data, so nothing else needs to change.